Scanning a large page is slowed by the kernel handing out and clearing the bitmap's pages one fault at a time while the scanner's lines arrive. JPEG decoding already avoids this by making a new picture's memory present on a second thread ahead of the decoder. Scanned pages should get the same head start, so that big scans fill without stalling on page faults.

Today the JPEG decoder's file holds a private class in an anonymous namespace. It starts a thread that walks the pixels from the end back in 2 MB chunks with madvise MADV_POPULATE_WRITE. It skips blocks under four chunks and quietly gives up if populating is not offered or the thread cannot start. The scanner's TScanPage has nothing like it, and copying the class would duplicate subtle code. So I am moving it into the page-memory header as TPagePrefetcher, with Start and Stop defined beside PageMemory. Start will first call Stop, so the scanner can restart it for each frame without leaking a joinable thread, which would be fatal on reassignment. The decoder then only has to use the new name.

In TScanPage, BeginFrame starts it on the bitmap's Bits and ImageSize. Reserve and Picture must stop it before SetSize, since resizing can free or move the pixels under the thread. The member should be declared after bitmap_ so it is destroyed first. A test should check that growing a page mid-scan, and collecting the picture, still work, and that blocks under 8 MB start no thread.